The memory estimate for drawing a picture counts only that picture's decoding and its canvas. Work buffers that earlier pictures left behind for reuse are ignored, so the real peak can go past the budget. The estimate should include them, and a run should give them back when it finishes.

Right now drawingBytes adds reader.decodeBytes(decodeAtLeast) to the canvas pixel count times four, and the comment calls that the peak. It isn't the peak once decoders keep buffers between pictures. A progressive JPEG's coefficient memory, for example, can stay resident for the next picture. That retained memory sits on top of everything else and the budget check never sees it. I'll add keptWorkBytes() from platform/workbuffer.h to the sum. I could try to work out whether this picture's decode will reuse a kept buffer and subtract the overlap. That needs knowledge of the decoder internals and risks undercounting. Counting the kept buffer twice only makes the budget stricter, never looser, and I'll say so in the comment.

Kept buffers also shouldn't linger once a run is over. So runPictures and the single-picture test button in Form1 should call releaseFreeMemory when they finish. A test should decode a picture after a larger progressive JPEG has left its coefficients behind. It should confirm the smaller decode matches a clean decode and doesn't pick up stale data from the reused memory.